The stats command currently reports only rate and period figures: the mean, the standard deviations, the coefficient of variation and their text forms. It gives no heart rate variability for the same beats. Users want the JSON output to carry an "hrv" block with fields such as mean RR, SDNN, RMSSD, SDSD, NN50, pNN50, SD1/SD2 and the mean, minimum and maximum rate. On an empty memory these fields should be present and null, not missing.

Today the stats command emits M, SDr, SDp and the text forms of rate and period. An empty memory yields null for each of these. The Lorenz page probably already computes variability through heart_rate_variability in views/hrv.h, using the beat rates, the flags and the limits. I would rather have the stats command reuse that function than compute its own figures, so the two outputs cannot drift apart. The command should pass it the same selection of beats it already counts. Then hrv.n matches the counted value. Since the mean RR is taken over periods, 60000 divided by mean RR sits slightly below the arithmetic mean rate, but close to it.

The empty case matters. Every optional field (mean_rr_ms, sdnn_ms, rmssd_ms, sdsd_ms, nn50, pnn50_percent, sd1_ms, sd2_ms, sd1_sd2, mean_rate, min_rate, max_rate) must be written as an explicit JSON null and not left out, and n must be 0. The tests should pin down three things for the steady rhythm: n equals counted, mean_rate lies within 0.05 of M, and the empty memory yields the key with a null value for each field. How the struct's optionals map to JSON still needs a look so that nullopt becomes null and is not skipped.